When the user toggles whether they are asked before each roll to double, the client never records the server's answer. It cannot tell what the server actually does, and it may still think a toggle is pending. The server's reply should settle the setting, and a new connection should start with nothing known.

Right now Match has askToDouble, which only sets state_.AskToDouble. Nothing records what the server said in reply to "toggle double", and nothing clears the flag that says a toggle is in flight. So the local idea of the setting can drift from the server's. I'll add doubleAnswered(bool). It sets AskToDouble, stores the answer in serverAsksToDouble, and clears doubleToggleAwaited. I'm keeping this apart from askToDouble because a plain local setting is not the same as a confirmed server answer. Only the answer, or a new connection, should end the wait.

In connectionOpened, serverAsksToDouble is reset so it holds no value, and doubleToggleAwaited goes back to false. A fresh connection has told nothing yet, and a wait left over from an old link must not leak into the new one. Whoever parses the server's reply still needs a look so it calls doubleAnswered, and serverAsksToDouble probably needs to be an optional in the state. A test should check three things: an answer sets both fields and clears the wait, opening a connection empties the known answer, and opening a connection also clears a pending wait.